The test helper has a small wrapper, `Spec`, that builds FFV1 clip descriptions from positional numbers. Calls like `Spec(5, 64, 48, 30000, 1001)` hide which number is the size, the frame count or the rate. Tests should spell out the clip spec string literally so each case reads plainly.

Today `Spec` turns frames, width, height, rate and scale into a string of the form "ffv1 WxH N rate=R/S". `Clip` uses `Spec(10)` as its default spec. Other tests call it with bare positional arguments. Those calls are hard to read, and they sit next to literal specs for mpeg4 and mjpeg, so specs appear in two styles. MakeClip already takes the plain string, so the wrapper only hides the format.

I am deleting `Spec` outright rather than giving it named parameters. Every caller gets the literal string. The default becomes "ffv1 64x48 10", and the suffix " rate=R/S" is written only where a test needs a rate other than 25/1. Dropping "rate=25/1" from the common cases assumes MakeClip defaults to 25/1. That probably holds, given the "25/25" titles, but I still need to check it. Every `Spec` call in the monkey and playback tests has to be rewritten. The existing rate rows in the stepping table should keep passing unchanged, and that pins the conversion.